Setting a value under a key that holds broken UTF-8 makes the settings store read past the end of its copy of the key. AddressSanitizer reports this. Such a key should be stored as text, with each bad byte replaced by U+FFFD, and it should read back after a restart.

Today, setValue builds the stored key with asStoredText (juce::String (key)). The framework's copy of a string that holds a broken character writes past what it allocated, so copying the key into a juce::String already goes wrong before any repair happens. The value goes through value.toString() and gets a copy of the same kind. The fix is for asStoredText to take the raw bytes up to their NUL: the key's own text address and the value's toRawUTF8(). It then builds the juce::String itself with fromUTF8 and an explicit length, only from bytes that have been checked or repaired. Its callers have to move to the new signature, including the SettingsText test and the fuzzer.

The test should set a value under a key made with fromUTF8 and an explicit length of 18, so the lone 0xE0 byte goes in as it is. It should then check that a restarted store finds the value under "Names." + U+FFFD + "Main.Input1". It should also check that the log stays empty.